When the output is an AVI stream, the preferences dialog shows no format tab at all, so users cannot choose a video compressor or its settings for AVI export. An "AVI Specific" tab is wanted, built from the same titled form groups as the other tabs.

Today PreferenceDialog adds the MPEG tab only when MPEGStream is below 2. Otherwise it adds nothing and ignores the engines argument. I'm adding an AVI tab that gets the aviWriter from the engine set. That tab will want the same titled group boxes with form layouts that the input fields already use. The formGroup helper lives in the input-fields file now, and its declaration sits in that header. If AviTab included that header just to get it, it would pull in unrelated input widgets. So I'm moving formGroup as it is into the dialog kit, next to integerField and decimalField, with its includes and the forward declarations for QFormLayout and QGroupBox. Its behaviour stays the same: a QGroupBox titled from the key's text, a QFormLayout on it, and fields set to AllNonFixedFieldsGrow.

The existing callers of formGroup probably need the dialog kit header. Whether they include it already still needs a look. Tests should check four things for AVI output. The AVI tab replaces the MPEG tab. It is the current tab when kFormatTab is asked for. Its compressor list matches the export format, and Cancel leaves the settings snapshot unchanged.